When the keyboard focus moves to an object by Tab or by script, that object should roll over as if the pointer were on it, and the previous one should roll out. Today nothing does this. A click also needs to set the focus: a selectable text field takes it and anything else clears it. Losing the window keyboard should clear it too. Without these, focus-driven rollovers and text-field focus behave wrongly.

Today the focus logic lives in a VM-side `setFocus`, and `tabStep` calls it. Nothing tells the host's button tracking that the focus moved, so no roll events fire for a focused object. I want a hook on `ActionHost`, `highlight(target, now)`, with a default that does nothing, so hosts that don't track buttons still compile. Tab focus should run the roll events at once, while script focus should put them in the action queue. That is why `now` carries the difference. A null target means nothing is highlighted. `setFocus` gains a reason argument so it can tell Tab, Script, Lost and Removed apart. A highlight goes out even when the focus doesn't change.

On `ActionRunner` I add `focusLost()` for when the window loses the keyboard. I also add `clickFocus(target)`, which gives the focus to a selectable text field and clears it for anything else. The runner probably hands these off to the VM and routes `highlight` to the tracker, which holds the place until the pointer really moves. Tests should cover these cases:
- Tab onto a button rolls it over and rolls the old one out.
- Refocusing the same object rolls it out and over again.
- A pointer move to the same spot keeps the highlight.
- A click on a non-selectable field leaves no focus.